The game only finds its data and save files because it changes the working directory to its program folder at startup. Every file it reads or writes is named by a relative path, so launching it any other way, or running where that directory change is unwanted, breaks loading and saving. Every game file should be found through the game's own folder lookup instead. Atomic saves in particular should write and rename in the right place.

Today writeTemporaryFile and replaceWithTemporaryFile take the game path as given. They append ".tmp" into a fixed 512-byte buffer, write and sync there, and rename it over the same relative path. That only works while the working directory is the program folder. Since enterProgramFolder is going away, the relative name has to be resolved the same way the readers now resolve it: through gameFilePath into a kMaxFilePath buffer.

I resolve once, in a helper that fills both the real file path and the temporary path. Building ".tmp" onto the unresolved name and resolving the two separately would risk the two ending up in different places. The rename also has to be atomic within one directory, so the temporary must sit beside the resolved file. The temporary buffer gets kMaxFilePath plus four bytes for the suffix. Any path that fits in kMaxFilePath therefore still fits with ".tmp" added. I keep the snprintf length check anyway. If resolution fails, both functions return false before touching the disk. The null checks in other callers are probably now covered by gameFilePath, but that still needs a look. On a failed write or rename, the resolved temporary is removed.

Every other fopen, directory walk, access check and SDL load has to go through the same lookup, so nothing still depends on the working directory. A test should run with a working directory other than the program folder. It should check that a save lands at the resolved location, that no ".tmp" file is left behind after success or failure, and that an unresolvable path returns false without creating any file.